When the tool picks a folder certificate to write onto the token for a key, it can pick a renewal that has already expired. It can even let that expired one crowd out a valid, merely lower-ranked renewal. Expired certificates should never be written and should not hide valid ones. The per-certificate report should also say why each certificate was or wasn't used, so the user can see what happened.

Today MatchCertificates compares each folder certificate against the token's certificate. Among those newer than the token's, it keeps the one that ranks highest through RanksAbove: CA-issued beats self-issued, then the later notAfter wins. Time plays no part. So an expired CA-issued renewal beats a still-valid self-issued one. The report carries only certFits, a bool per certificate, which can't explain a skip. I'll pass `now` in and check ValidityAt once per certificate, and only when it first fits some key. An expired renewal that would be newer is recorded in match.expired and skipped before ranking, so it never displaces anything. Not-yet-valid certificates stay eligible, because renewals are issued ahead of time. I'll replace certFits with a per-certificate TCertOutcome: the reason it got, judged for the first key it carries, and NoKey when it carries none. An Outranked certificate that ends up chosen for any key presumably has to become Chosen later.

Callers and tests need the new argument. The text layer can then say "expired" and show notBefore for future-dated certificates. Tests should cover the following:
- an expired certificate on a key with no certificate;
- an expired CA-issued certificate alongside a valid self-issued one;
- two renewals where one is expired;
- an expired certificate older than the token's;
- an expired certificate identical to the token's, which should stay Identical;
- a not-yet-valid certificate, which should still be chosen.